The GUI tests wait on windows, dialogs and conditions with a jumble of timeouts. Some calls pass 20 seconds, some 10, a few rely on Qt's own default for window exposure, and each file chooses its own. On a slow or loaded display server the calls that use the short Qt default can fail even though nothing is wrong. Anyone who wants to tune how patient the suite is has to find and edit every literal. I want every event wait in these GUI tests to use one shared limit, set in one place and generous enough for slow machines.

The tray test mixes several kinds of wait, each with its own limit. `SetUp` builds a `ModalAnswerer` with an explicit 20000 ms and then calls `QTest::qWaitForWindowExposed` with no timeout at all, so that call uses Qt's own default. `chooseExit` does the same for the context menu. The three cases in the secondary-window test rely on that default too: the config dialog, the download list and the message box. `closeAsTheUserDoes` passes 10000 ms to `waitFor`. These limits tell the reader nothing. The 20 and 10 seconds are arbitrary, and the bare exposure waits are probably the weakest point. A window manager under load can take longer to map a window than Qt's default allows, and the test then fails on timing, not on behaviour.

The cause is that no single wait limit exists across the helpers, so each call site has grown its own. I mean to route every wait through one shared value, `testsupport::kEventWaitMs`. `ModalAnswerer` and `waitFor` already take an optional timeout, so the cleanest fix is to drop the literals and let their defaults apply. That works only if their defaults are `kEventWaitMs`. I still need to check the helper header and, if needed, change it there. Qt's `qWaitForWindowExposed` has its own default that I cannot change, so those calls have to pass `kEventWaitMs` by name.

I could instead keep the per-call literals and just raise them. But that leaves the same scatter in place, and the next slow machine means another sweep through every file. One named constant also states the intent: "wait for an event", not "wait exactly this long". Call sites that really need a different limit can still pass one. None in this file does.

Some callers change behaviour under this. Any site that used a short limit on purpose becomes more patient. Elsewhere, `pressAndAnswer` waited only 300 ms for `box.answered()` and will now wait the full default. That only matters when no dialog appears, and then the test becomes slower but not wrong. The lambda in the message-box case calls `qWaitForWindowExposed` inside the answerer's callback, and it gets the same limit so the two waits agree. The other GUI test files for the title bar, the config dialog and the web pages need the same sweep. So do `QSignalSpy::wait` calls that hard-code 20000.

No new test is needed, because the tests are the thing changing. What should hold is that every fixture still passes with the shared limit, and that no GUI test file still passes a numeric literal to these helpers or leaves `qWaitForWindowExposed` on Qt's default. A search for bare `qWaitForWindowExposed(` calls and for five-digit timeouts after the sweep would confirm that.